When a run is headless and nobody has asked for a screenshot, every window still gets a canvas allocated at creation and resized on every move. The main frame is still repainted each time, even though its paint only copies the back buffer. That is wasted memory and time on unwatched runs. Windows whose painting only copies pixels kept elsewhere should skip that work until a frame is actually watched. The first screenshot must still come out correct, and a window that was never drawn on should show black.

Right now Window::Create calls canvas_.Resize on rect_ straight away. Move reallocates the canvas and blits the old pixels into the new one. RedrawNow always runs OnPaint(Canvas()). WindowTree::Compose reads canvas_ directly. So every window pays for a surface, and the main frame, which only shows the back buffer, pays for a full copy on each redraw, even when System reports that no frame is watched. My plan is to make the canvas lazy. Create resets canvas_ and clears a sized flag. Move only reallocates and blits if a canvas already exists. The const and non-const Canvas() both go through a helper that sizes the canvas, which is black, the first time it is asked for. That means canvas_ and the flag become mutable. Compose has to call Canvas() instead of touching canvas_, so a window that was never painted composes as black at its current size, not as an empty surface.

I also add a virtual hook on Window that returns false by default. CMainFrame overrides it to return true. RedrawNow then returns early for such windows when FramesWatched() is false. I chose an opt-in hook rather than skipping paints for every window, because ordinary windows may draw state that cannot be rebuilt later. The doc comment says the first screenshot paints every window again, and I am relying on that to bring the skipped parent up to date.

The test should pin down several things. No paint happens while unwatched. Exactly one paint happens at the screenshot. A child that blits from its parent's canvas sees the parent's painted pixels. A blank child that was resized while its canvas did not exist shows black over its new size, while the parent shows just outside it. A late-created, shown child composes black.